`quenta check` on CSV and TSV scripts gives translators no way to accept a finding they have judged fine. PO files can now carry accepting flags in a translator's comment, but a spreadsheet row has nowhere to put them. Findings also carry no stable identity for a row, so they cannot be matched across runs. I want `--flags-column` and `--key-column` for CSV and TSV, given by number or by a header name. Each row's flags should apply to that row's message, and flag positions should point into the cell. Bad or missing columns should give clear errors.

Today the CSV/TSV reader reads one column. `--column` picks it by number, or by header name, in which case the first row is a header. Without `--column` the file must have exactly one column. As each field ends, the reader sends the message to `sink_` inside `Emit`, at the moment it meets the wanted field. Outside the header row and the guessed first field, every other field is only counted toward `widest_`. The checker side now reads `source.accepted` and `source.key` on each message, and the PO reader fills both, but this reader never sets either. So CSV and TSV messages reach the checker with no flags and no key.

The root problem is timing. The flags cell or the key cell can sit to the right of the message cell, so the message cannot go out when its own field ends. I will have `Emit` only mark the row as pending. At row end I fill `text_.key` and, if a flags column is set, run `FindAcceptFlags` over that row's flags cell into `text_.accepted`, then sink. After that I clear both per-row values so a short row does not inherit the previous row's cells. The existing guessing path emits its saved first field at row end, and that happens before the pending check, so it still works. An empty message still returns early in `Emit` and never becomes pending. I still need to check that `text_` is reset between rows, including `accepted`, so flags do not pile up across rows.

The two columns behave the same way, so I give them one small helper with four parts: an index, a name, the row's value, and the value's offset. `Choose` follows the rules that `--column` already sets. An all-digit value counts from 1, so "0" is refused. A name is allowed only when `--column` also names a column, because only then is the first row a header. The header row then resolves names with `Name`, and the first match wins. After the scan, a name that never matched fails with the same message and column listing the reader gives for a missing message column. I considered resolving these columns in a second pass over the rows, but tracking them during the one pass is simpler and reuses the field loop.

Positions matter for the flags cell, because the checker reports unused acceptances at each flag's `at`. I pass the field's begin offset. When the cell is quoted, I step past the opening quote so offsets fall inside the text. A doubled quote earlier in the cell will still shift later offsets, and for now I accept that approximation. The key needs no offset; it is only an identity.

Outside this file, the options struct and `ScriptFile` need the two column strings. They should be offered only where a command asks for them, which is `check`. The checker's handling of accepted findings is already in place.

Tests should cover the following:
- flags and key given by number and by header name, with the flags column both before and after the message column;
- exactly one message per row, carrying that row's flags and key;
- values that do not leak into a row lacking the cell;
- flag offsets that land inside a quoted cell;
- errors for "0", for a name given without a header `--column`, and for a name missing from the header.